When the X connection breaks, the thread that notices carries on, but the connection's internal lock is left unbalanced. libX11 releases that lock before it runs the exit handlers, and the returning call releases it again. The lock state after a lost connection needs to be consistent, so the surviving call does not misbehave.

Right now onLostGoOn queues the ends of waits and then gives back the connection's user lock through g_xlib.unlockDisplay. That lets the other threads' calls proceed. But libX11 (1.7 to 1.8.12 at least) does more than take the user lock before calling the exit handlers. It also releases the connection's own lock, and then returns to the call that noticed the break. That call releases the same lock again on its way out. With nothing re-taking it in between, the release is unbalanced.

The smallest fix is to call LockDisplay at the end of the handler, after the user lock is given back. The caller's later release then balances it. I won't try to skip or patch the caller's release, because that code is libX11's. The order matters: unlocking the user lock first means other threads are not left waiting on it. queueEndsOfWaits already pairs its own lock and unlock, so it stays as it is. I'll also update the file's header comment and the handler's comment to describe the lock being taken back. A test should probably break a connection while another thread uses it. It should then check that the noticing call returns, and that later calls from both threads neither hang nor trip a lock assertion.